Today config.ini is taken as it is. A value its field would refuse, such as a bad character, a value over the length limit, or a control character in a folder path, goes straight into the office data. An oversized, damaged file is read like any other. Such values should be left empty so the office-data window asks for them again. The operator should be told the file, line and field, or that an oversized file was not read at all.

At present readConfigFile and readConfigLines copy each line of config.ini into Config without checking it against the office-data window's field rules. The recovery-file reader already checks its values with typeText and reports the ones it drops using its own message, "valore non ripreso". I will move that message into a shared droppedValueMessage ("valore scartato"), so config and recovery report drops in the same words. I will also add an optional QStringList* dropped to both config readers. readConfigLines also takes the file name, because each message names the file. A value that fails its field's check becomes empty and is recorded in `dropped`.

Folder lines are not typed by an operator, so for them only control characters count as a reason to drop. A file larger than kMaxConfigBytes (64 KiB) is returned as Unreadable without being read, and one message is added. The callers have to surface these messages: Program::readConfig passes the list through, MainWindow::start shows it in a message box, and officeConfig in the CLI writes it to stderr, which means it now takes Io. The test should pin down the exact texts, a Config that keeps the valid values, and the oversized case leaving Config untouched.